The test that checks Esc on the copy progress sheet cancels the copy spends setup on writing 50 separate 1 KB files. It only needs enough queued work for the progress sheet to show and be cancelled. Simplify that setup so the test stays short and focused on the Esc behaviour.

In EscOnTheProgressSheetCancels the setup loops 50 times, writing f0.jpg through f49.jpg into the source temp dir and appending each path to the list passed to beginCopyFiles. The test does not care about distinct files. It only needs a list long enough that the controller brings up its progress sheet on the parent window, so that Esc can cancel a copy still in progress. I can write one a.jpg once, guarded by ASSERT_NO_FATAL_FAILURE, and build the list as 50 copies of that path with the QList count-and-value constructor. That removes the loop and makes the list const.

The risk is that repeating a source path changes what the controller does, for example if it dedupes the list or reports name collisions in the destination. That needs a check in FavFileCopyProcessController. The test should still assert that beginCopyFiles returns true for the repeated list and that Esc stops the copy.